When the table is enlarged, dialogs scale their text, buttons and card images, but the test that checks this growth does not look at the little box of a checkbox. If that box stays tiny while everything around it grows, nothing catches it. The dialog-scaling check should also cover the checkbox indicator as the style draws it, so a non-growing box fails the test.

Masse collects the sizes in a dialog that ought to grow with the table. It takes the pixel size of the font of every visible text and of every labelled button, the height of every BrixButton, and the height of every Kartenbild that shows a card. The checkbox indicator is not part of this. It is drawn by the style and not by a child widget of its own, so neither its height nor the checkbox's font tells me how big the box really is. The widget could get a larger font while the box stays at the style's default size, and the comparison would still pass.

Inside the existing QAbstractButton branch I will add a qobject_cast to QCheckBox. For each checkbox I build a QStyleOptionButton, call initFrom on it, and ask the checkbox's own style for subElementRect of SE_CheckBoxIndicator. I push that rect's height. Going through the style gives the box as it is actually painted. The widget's height would not do, because it also follows the text. That needs the QStyle and QStyleOption includes. initFrom does not fill in the text or icon. That is probably fine, since the indicator rect should not depend on them, but I should confirm it for the styles in use. The test that compares Masse at two table sizes should then fail if the indicator does not grow. So the code that scales the checkbox box probably has to change alongside this.